When a plugin starts and memory runs out while the host's log target is being set up, the default stderr, stdout and debugger targets are already gone. The failure is then logged nowhere. Setup should be ordered so that such a failure still reaches some log target.

On first registration, PluginRuntime::Start detaches the logger's StdErr, StdOut and Debugger targets and sets the minimum level and suppressed groups. Only after that does it allocate the PluginLogTarget with make_unique and configure it. If that allocation throws for lack of memory, the logger has no targets left, so whatever reports the failure writes into the void. I want the host target built and configured while the defaults are still attached, and only then let them go. Because of the reordering, the config can no longer read logger.MinimumLevel(), since that is not yet set to kLogOkay at that point. I use kLogOkay directly, which is the same value the logger is given a few lines later.

I keep the LogGroupBit("LOC") call first. The "slot 8" comment ties registration order to that call, and moving it would shift the slot. A test should make the allocation or configuration fail and check that the default targets are still attached afterwards. It should also check that a normal start still leaves only the plugin target, at level kLogOkay.